A grade transfer that uses one savepoint per section on SQLite runs slowly. Once a savepoint's journal grows past 64 KiB, SQLite moves it to a temporary file, so the pages changed for each section get written to disk again. Callers need a way to keep that journal in memory on a SQLite connection, with no effect on a server.

Today the connection class offers only `fijarCacheKiB`, which checks that the connection is open, does nothing on a server, and runs `PRAGMA cache_size=-N` through its own QSqlQuery. That query is not counted as one of the work's statements. The grade transfer is moving to a single transaction with a savepoint per section. Under SQLite's default, a savepoint journal that passes 64 KiB goes to a temporary file, so each section writes its changed pages to that file again. Setting `temp_store=MEMORY` on the connection keeps that journal in memory.

I'll add a second setter with the same shape as the first. To avoid copying its body, I'll pull the shared part (open check, server skip, uncounted exec, error raised as "PRAGMA") into a private helper that takes the pragma text. `fijarCacheKiB` then becomes a one-line call to it. The new setter takes a bool, and false maps back to `temp_store=DEFAULT` so the setting can be undone. A test should check the pragma's value after each call on SQLite, that a server connection is left untouched, and that neither call counts as a statement.